The nesting-depth check that runs before an XML document is handed to TinyXML does not read markup the way the parser does. A '>' inside a quoted attribute value, stray end tags at the top level, "<!-->", or a '<' that the parser does not treat as an element all skew its count. Documents nested far deeper than the limit can pass and then be parsed, and the parser recurses once per element level. The check should count exactly the elements the parser will recurse into, so the depth limit actually holds.

Today xml_nesting_within walks the text looking for '<'. After "</" it decrements the depth. After "<!" or "<?" it jumps to the matching terminator: "-->", "]]>", "?>" or ">". After anything else it jumps to the next '>' and counts a level unless the character before that '>' is '/'. That is a rough picture of XML, but the depth limit exists only because TinyXML recurses per element. So the only count that matters is the one the parser itself would reach.

The mismatches are concrete. A start tag like <a title="x>y"> ends at the first '>', so the scan resumes inside the attribute value and may misread what follows. "</" at the top level drives the depth below zero. The parser reads it as an unknown node, so every such tag buys extra headroom for real nesting later. Any '<' followed by a non-letter, such as "< a" or "<1", is counted as an element, although the parser does not open one there. The comment search begins two bytes in, so "<!-->" counts as a complete comment, while the parser looks for "-->" only after the opening "<!--". The "<?xml" declaration is skipped to "?>", but the parser reads its version, encoding and standalone values as attributes, and a '>' in a quoted value ends it differently.

I could patch each case into the existing loop, for example by adding quote tracking. But every fix would still be a guess at the parser's behaviour. Instead I'll write a small scanner class in an anonymous namespace that follows TinyXML 2.6's UTF-8 reading rules wherever they decide where a tag ends and which '<' opens an element. Start tags need the parser's name rules: a first character that is a letter, '_' or a byte of 127 or above, then letters, digits, '_', '-', '.', ':'. Attributes need a name, '=', and a value that is either quoted or unquoted. An unquoted value stops at white space, '/' or '>', and a quote inside it fails. A '/' must be followed directly by '>'. White-space skipping also has to pass over the byte-order mark and the U+FFFE/U+FFFF sequences, as the parser does. xml_nesting_within becomes a one-line call into the scanner.

Where the parser would refuse a construct, its parse ends there, so nothing after that point can add depth. In those cases the scan stops and returns true; it does not guess further. The same goes for an unterminated comment, CDATA section or unknown node. End tags only decrement while the depth is above zero. The declaration check is case-insensitive, like the parser's "<?xml" detection. Any other "<!" or "<?" is read as an unknown node up to '>'.

The new includes are <cctype> and <cstring>. at_nocase relies on str_utils::iequals, and I still need to check that its header is already pulled into this file. Callers keep the same signature, so nothing else should need to change. I should still look at where the function is used, to confirm the limit is applied to the same text that is then parsed.

Tests should pin down each divergence. A '>' inside a quoted attribute must not end the tag. Leading top-level "</x>" tags must not raise the allowed depth. "<!-->" must not hide the elements after it. "< a>" and "<1>" must not count. Self-closing tags with attributes must not count. A declaration with a '>' inside a quoted value must be read correctly. A BOM before an attribute must be handled. Finally, a document nested exactly to max_depth passes, and one level deeper fails.